When a card or unit download has a day whose date is unset or carries the "no value" code, the activity calendar treats it as a real day. The recorded range then reaches back to 1970 or forward to the far end of the time range, and the chart fills decades of empty "missing" days. Such days should be left out of the calendar and its month counts, so that gaps are computed only between days that really have dates. The rows for those days must still appear in the chart and not be dropped. Month grouping should use the project's usual date conversion.

CalendarOfDates maps each date's day number to its first index and then walks from the first day number to the last, marking days with no record as gaps. It returns early only when the span of dates is empty, and it accepts every value. A date of zero, or of the all-ones no-value code, becomes the first or last key of the map. The walk then runs across tens of thousands of days, and each one turns into a gap. CalendarMonths splits the result into months with a local CivilDate helper, so a calendar like this also yields a very long month list.

I want to filter at the point where the map is filled. A date counts only when IsTimeSet accepts it and its day number is not the day number of UINT32_MAX. Comparing day numbers also catches a no-value date that has been rounded down to midnight. The emptiness check moves after the loop, because a list made only of unset dates has to give an empty calendar, and recorded.begin() must never be read on an empty map. I would rather filter here than have every caller clean its dates first, because the calendar is where the span gets decided.

Dropping these days from the calendar means WithMissingDays, which walks the calendar and copies matching rows, would lose them. So that function has to push rows whose dates sort before each calendar day and then append any rows still left at the end. A zero-dated row then stays at the front and a no-value row at the back.

In CalendarMonths I replace CivilDate with ArchiveTimeFromTimeReal, so the file stops carrying its own calendar arithmetic. I still need to check that its month is 1–12 and that its year and month fields match the int fields of TCalendarMonth. Tests should cover these cases: real dates mixed with 0 and 0xFFFFFFFF give a calendar spanning only the real days; a list of only unset dates gives nothing; WithMissingDays keeps the unset rows in sorted place; and month counts stay correct across a change of year.